Opening the change log, whether for one employee or for the whole log, should read rows newest first straight from an index, not sort them. Against a server the query may sort the log instead of reading its key backwards, which grows costly as the log gets large. The test for newest-first order should also prove, on both backends, that no sort step occurs.

Today employeeSql and wholeSql both end with "ORDER BY Seq DESC". The comment relies on the index on (IDNumber, Seq) to give the employee's rows newest first, and the whole log on the key. On a server, though, plain DESC puts NULLs in a spot that probably does not match a backward scan of the ascending index, so the planner may add a Sort. Seq is never NULL, so adding NULLS FIRST changes no result. It only lets the server read the index backwards, the same way the file-based engine already does. I put that clause in one shared constant so the two queries cannot drift apart. I do not drop the ordering or add an index hint, because the order must stay exact and portable.

The test should check the real plans, not trust the comment. For the employee query I get the plan from the server with a sample id of 1001, or from the local connection otherwise. The plan must name ChangeLogEmployee. Both plans, employee and unfiltered whole log, must contain neither "TEMP B-TREE" nor "Sort". Filtered whole-log variants probably need their own look later.